The sound layer uses its own vector type, SoundVector, for positions, velocities and orientations. The game and the DirectSound-style interfaces it mimics use D3DVECTOR. Callers have to convert or keep two spellings of the same thing. The layer should take and report D3DVECTOR directly, like the real API.

Today Voice3D and Listener keep their position, velocity, front and top as SoundVector. The listener and 3-D buffer getters, CGameSound::SetPosition and SetVelocity, the CAudioManager listener setters and the VoiceReport position all use SoundVector too. Game code that already holds D3DVECTOR has to go through this separate type. A thin alias would keep two names for one thing, so I am moving everything onto D3DVECTOR instead, which matches the signatures of the real interfaces. The same header work also stops defining our own IUnknown class. Reference counting moves into a plat::SoundObject that derives from IUnknown, so the sound objects fit the platform's COM declarations rather than clash with them.

The member initialisers keep their values, including the far-away start of -1000000 and the default front of 0,0,1 and top of 0,1,0. That relies on D3DVECTOR taking brace initialisation with x, y, z in the same order, which I still need to confirm.

Every test that reads positions back has to declare D3DVECTOR. Those tests should still pin down the deferred-versus-committed behaviour of GetPosition and the listener getters.